The script interpreter's memory budget is fixed at kMaxMemory, 64 MB. A host that runs many small movies, such as a fuzzer, must fill all of that before the out-of-memory paths run, which is slow under ASan. A host should be able to lower the budget, but never raise it. The stop message and garbage collection should then follow the lowered budget.

Today every budget check reads the constant kMaxMemory. That covers Afford and Fits in the header. In this file, OverBudget builds its stop message from kMaxMemory / (1024 * 1024), and Collect counts a collection as due once m_memory passes kMaxMemory / 2. I am adding a per-interpreter m_memoryLimit. It starts at kMaxMemory, and a setter clamps it with std::min so it can only go lower. Afford, Fits, OverBudget and Collect all switch to reading it, so the limit, the message and the collection trigger stay consistent with each other. If Collect kept the constant, a 4 MB limit would stop the script long before m_memory ever made a collection due.

The message needs care. A limit below 1 MB divides down to 0, and "more than 0 MB" reads wrongly, so I clamp the shown figure to at least 1. A test should set a small limit, allocate past it, and check that the script stops. It should also check that the message names the lowered size, and that asking for a limit above kMaxMemory leaves the budget at kMaxMemory.